The up/down arrow pair beside each numeric edit grows taller than the edit it belongs to. In the tight basic page, where the tag width and height fields now stack in a narrow group box, the spinner stretches and pushes rows apart. The arrows should be exactly as tall as a line edit, so each label, edit and spinner sits on one neat row.

Right now each arrow button from makeArrow is Fixed horizontally and Expanding vertically. The UpDown widget is Fixed horizontally but Preferred vertically, and it has no sizeHint of its own. Its height therefore comes from the stacked buttons' hints and whatever space the layout hands it, not from the edit beside it. Once the size group becomes a vertical stack of field rows, that mismatch shows. I want UpDown to say how tall it is, about one line edit: fontMetrics().height() plus 8, floored at 20, and 16 wide to match the arrows' fixed width. Its vertical policy becomes Fixed so the layout honours that.

The buttons switch to Ignored vertically, so their own hints stop driving the parent and they split whatever height the UpDown has. With Ignored they could collapse, so I give each a minimum height of 8 and shrink the icon to 7 by 7 so the arrow glyph still fits in half a line. The header needs a sizeHint override declared. A test should check that UpDown's sizeHint height is at least 20, and that both buttons stay visible and clickable at that height.